Taking a screenshot into a mistyped folder quietly creates that folder, and a name such as "shot.jpg" still gets PNG data. Pictures should land only where they were meant to go, with a name that says what they are. The folder for a picture after each command is different: the run owns it, so it should be created at start, and a failure there should be reported before anything runs.

Today `shot` creates any missing parent folder of the path it is given. That is fine for the run's own folder of per-command pictures, but for a path someone typed it turns a typo into a new directory and a picture nobody finds. Once `shot` refuses a missing folder and insists on a .png ending, checked case-insensitively, the run's own folder is no longer made by the first shot. So `Runner::start` has to create `options_.shotsDir` itself when it is set, check afterwards with `is_directory`, and fail early with a clear message. I check the result rather than relying on the return value from `create_directories`, because a folder that already exists is fine. The names given to pictures in that folder probably already end in .png, but that still needs a look.

While I'm here, `reasonOf` should cut the screen dump from the driver's own message, not from `what()`. So it takes a string, and the `DriverError` handler passes `e.message()`. Tests should pin down three things: a missing shots folder is created at start, a shot into a missing folder is refused with "no folder …", and a name like "x.jpg" is refused while "X.PNG" is accepted.